The start-up benchmark sets Tavimoor's time to its first painted page against a floor that is a bare Qt window, which paints nothing comparable to a real page. It ends without waiting for any particular widget. The ratio it reports leans on the ratio of the medians, which swings with noise. I want the floor to be a minimal window that also paints real content. The printed ratio should give the median of the per-pair ratios first, plus the ratio of the fastest runs, so that comparisons are fair and stable.

Right now the floor side is described as "floor: bare Qt window" and has an empty paintOf string. Tavimoor's side waits for "pages::InterviewPage". So the floor run ends on a window that may have nothing of its own to paint, while Tavimoor's run ends on a real widget's paint. The two endpoints are not alike. The floor should end on painting a label instead, so I set its paintOf to "QLabel" and rename it "floor: one-label window". The floor program behind STARTUP_FLOOR probably has to change to build a main window holding one label, and it has to report that label's paint the same way the program reports its page. That needs a look, along with whatever matches paintOf against the painted class name.

On the summary, the code already prints each side's median and fastest time. Its ratio line leads with median(tavimoor.ms) / median(floor.ms) and puts median(timeRatios) in parentheses. Interleaved pairs with alternating order exist so that each pair shares machine conditions, which makes the pairs' ratio the better headline. I reorder the line so median(timeRatios) comes first. I add a ratio of the two fastest times, computed with std::min_element on each side, because the minimum is the run least disturbed by noise. The ratio of medians stays as a third figure, and the memory figures are unchanged. If either side's ms is empty, min_element dereferences end. This is probably guarded earlier by pairs being at least one, but it is worth checking.

The opening comment should describe the one-label floor and mention the fastest time. A check should confirm that the floor run actually finishes on the label's paint and does not time out, and that the ratio line prints three time figures in the stated order.